Output file and directory names are spelled out by hand in several places, namely the pipeline setup, depth estimation and the diagnostic tests. The code that builds the directory tree and the code that writes into it can drift apart. For example, the joint depth subdirectory is created in one place but named in another. All output locations should come from the single paths module, so that creating a directory and writing into it always agree, and the tests check the same names the code uses.

The paths namespace already builds view_dir, depth_map, sr_dir and the SR result and depth names. Callers still hand-format their own copies, though. make_output_tree rebuilds "bigSR/view%03d/" and "L1/%.1lf/" plus "joint/depth/". save_depth in rawDepthEstimation formats "/bigSR/view%03d/depthmapbig.pgm" with a leading slash. The FastProjection test hardcodes "bigSR/view081/". That is why depth_map here has to gain the leading "/": it must produce exactly the path save_depth passes today, so its output does not move. I split sr_dir into sr_root plus a mu directory name from mu_name, keeping the double overload as a wrapper. The "%.1lf" formatting then lives in one spot, and something that already holds a mu directory name can reuse it. I also drop sr_depth_dir in favour of composing sr_dir with depth_subdir. That way make_output_tree creates the same directory that sr_depth writes into.

The file name pieces come from named pieces in output_paths.h: result_prefix and result_suffix, depth_subdir with depth_prefix and depth_suffix, and log_name. These probably need to be declared there to give the same "sr%02d.ppm", "depth/depth%02d.pgm" and "normerror.txt" as before, and that needs checking. Any remaining callers of sr_depth_dir must be moved over, and the textformat include can go where it is no longer used. For tests, the diagnostic test should build its paths via paths::diagnostic. A useful check is that sr_result, sr_depth, sr_log and depth_map produce byte-identical strings to the old hand-formatted ones, including the leading slash on the depth map.